Several test files each carry their own full copy of the SIOPS code-list XML envelope. The XML header, the DATAPACKET with the five FIELD definitions for CODIGO, DESCRICAO, LINHA, LINHA_NUMERO and TAG, and the ROWDATA wrapper are repeated everywhere, and only the ROW entries differ. Any change to the format has to be made by hand in every copy, and a copy can drift from the others without anyone noticing. The tests should state only the rows that matter to them, and the envelope should be defined in one place.

Right now this header defines kListaDespesa and kListaReceitaVazia as inline QByteArray constants. Each one spells out the complete packet: the XML declaration, DATAPACKET Version 2.0, the METADATA block with the five FIELD entries and their widths, an empty PARAMS, and the ROWDATA element. kListaDespesa holds two ROWs, for 3390300000 and 3190110000. kListaReceitaVazia has an empty ROWDATA. Other test files carry the same envelope byte for byte. One of them, kListaReceitaBordas, carries it inline. Another builds it through a local Lista(const char*) helper that concatenates the prefix, the rows and the closing tags.

That local Lista helper already shows the right shape: it takes only the rows and wraps them. But it lives in an anonymous namespace in a single file. The fix is to move that behaviour into a shared fixtures::siopsCodeList that takes the ROW text and returns the finished QByteArray, then have every constant call it. I will keep Lista as a thin forwarder for now, so that its call sites do not have to change. In this header, kListaDespesa becomes a call with its two ROW literals concatenated together, and kListaReceitaVazia becomes a call with an empty string. The helper has to handle that empty-rows case and produce ROWDATA with nothing inside it.

The output must match the old literals exactly. That means the same attribute order, the same widths, the trailing newline after the declaration, and the final newline after DATAPACKET. The parser may well be tolerant of small differences, but matching exactly keeps any byte-level comparison safe. These constants are inline const at namespace scope, so their initialization now runs a function. The helper should depend only on its argument and touch no other static state, to stay clear of initialization-order problems. This header also needs to include the fixtures header, which I still need to check.

No new test is needed. The existing tests that consume these lists serve as the check, and they should pass unchanged. If I wanted to be explicit, a quick test could compare siopsCodeList("") against the old empty-list literal.